A digital input in the simulator that is driven before any program opens the channel, or between two sessions, should read as driven when the channel next opens. The state reported at attach should be the value the simulator was given, not a fresh default of 0. Today nothing pins this down, and a test or tool that sets an input ahead of time cannot count on it. The behaviour is wanted and should be locked in by a test covering a first open and a reopen. The test should live alongside the existing digital-input test, so both can share their setup.

The existing test, DigitalInputReportsEachStateChange, builds its own Recorder<int> and Channel. It then sets the onState handler through TindrelDigitalInput_setOnStateChangeHandler, sets hub port 2 and channel 0, and calls openWait. It checks that the first state reported at attach is 0, and only then drives "State" to 1 through TindrelSim_setInputValue on "din". So far the only case covered is an input that is first driven while a session is open. Nothing covers an input driven before the open, or one driven between sessions. A simulator that resets channel state when a channel opens or closes would pass every current check and still lose the driven value.

I want a second test that opens the same input the same way. So I am moving the handler, port, channel and openWait steps into a small helper, openInput(Channel&, Recorder<int>&), inside an anonymous namespace. The existing test then calls it without any change in behaviour. Sharing the helper keeps both tests opening exactly the same channel. If the port or index were copied by hand, they could drift apart, and the new test would quietly end up checking a different input.

The new test, AnInputDrivenBeforeTheOpenKeepsItsValue, sets "State" to 1 before any channel exists. It then runs two sessions in a loop. Each session gets a fresh Recorder and Channel, opens through openInput, waits for the first report, and expects it to be 1. The second session covers a value that must survive a close and reopen, not just a first open. The session number goes into the failure message so it is clear which session failed. If the value does not hold, the simulator's open or close path probably resets input state and needs a look. I would expect the value to go only when the rig is reloaded or cleared, as other state in this project does.